Saving from the config editor while its window is closed writes whatever its fields last held, not the settings as they are now. If a menu item such as the calculate-line or all-events option has changed a row since the editor was last filled, that change is lost in the written file. Text typed and then cancelled can also come back. Saving should write exactly what the editor would show if it were opened now. Rows changed in memory must appear, text the operator typed must be kept, and anything dropped by closing the window must stay dropped.

Right now `SaveConfig` writes `RowsOfFields(w)`, which reads the field texts and ignores whether the form is visible. The fields are only reloaded from `s.settings.config` in `EditConfig_Click`, and only when the window is closed. So a save reached while the editor is closed writes stale fields. Any row that a menu handler changed in `s.settings.config` after the last fill gets overwritten with the old value. The cancel button, index 1 in `ConfigEditor_Click`, only hides the form. Typed text survives in the fields and can be written by a later save.

The simple fix would be to call `ShowConfigRows` in `SaveConfig` whenever the form is hidden. That would also wipe text typed into a field of the closed form, and that text should be saved along with the fresh menu rows. So I want a refresh that replaces only the fields the operator has not touched. I'll keep the rows last put into the fields as `shownRows` on the window, set it in `ShowConfigRows`, and add `RefreshConfigRows`. It overwrites a field, and updates its `shownRows` entry, only when the field's text still equals what was shown. Both `SaveConfig` (when hidden) and `EditConfig_Click` use this refresh, so save and open agree. Cancel then has to really drop the edits. After hiding the form, it reloads every field from settings with `ShowConfigRows`, which also resets `shownRows`. The new function needs a declaration in the header. I still need to check how `shownRows` starts out before the first fill, since a mismatch there would make fields look edited.

The test should cover three paths, each ending with a save and comparing the written file to the seeded rows with the expected changes. First, a menu change with the editor never opened must save row 16. Second, typing into the editor, cancelling, then making a menu change must save row 17 and not the dropped text. Third, a menu change plus typing must save both the typed row 1 and row 16.